When saving settings or a recorded song fails, the program only says that the save did not work. It gives no hint why, so the user cannot tell a full disk from a missing folder, a read-only filesystem, a symlink loop or missing permissions. Each failed save should also print one short Polish sentence giving the cause, so the user knows what to fix before retrying.

Right now SaveConfing prints only "Nie udało się zapisać ustawień w pliku Confing.tdf!". The song save loop in zapisz prints the failure line and then asks for another name. Neither can say why, because platform::writeFileAtomically and ZapiszUtwor return only a bool. So the errno is lost unless both pass it out. I will give each an optional int pointer and fill it there; that part of the work lies elsewhere. Here I need a function that turns an errno into a Polish sentence. I put it next to Miejsce and PolaPliku, in the shared data-file helper, which the song save code must now include.

I map the common write failures by hand and group the synonyms: ENOSPC with EDQUOT, EACCES with EPERM, EBUSY with ETXTBSY. strerror is locale-dependent and usually English, so for these I want fixed Polish text. Anything unmapped falls back to the number plus strerror, which still beats saying nothing. The output always has the shape "Powód: …." on its own line. Tests should pin exact output. A missing directory gives "katalog nie istnieje". A directory in the file's place gives "w miejscu pliku jest katalog". A self-pointing Confing.tdf symlink gives "zbyt wiele dowiązań symbolicznych".